The test-recording generator cannot produce the awkward recordings that real recorders make. Every channel starts at second zero, delivers frames exactly at its declared rate and gets key frames at a fixed frame count. There is no way to make a channel's first key frame arrive late, to make frame delivery uneven, to pause the whole recording, or to mark one moment so a converted file can be checked for picture–sound sync. Separately, when a body grows past what 32-bit positions can address, the tool only says it "cannot write" and leaves a truncated file behind that looks complete. Both gaps need closing so the converter can be tested against these cases.

Today a channel's frame i lies at 4 i / rateByte seconds from the start, and audio record j of an input lies at j * audioWordsPerRecord / 1000 seconds. TestVideoEncoder::next() decides on its own which frame is a key frame, forcing intra when index % keyInterval == 0. The only way to start a channel off-key is startWithNonKey, which skips exactly one frame. Key placement is therefore tied to frame counts, and every channel begins at once. Nothing in BodyPlan can leave the recording silent for a stretch, or make one instant recognisable in both picture and sound.

The root issue is that the encoder owns the key decision. A first key frame placed at a time, such as "the first frame at or after second N", cannot be expressed as a frame count once delivery is uneven. So I will add a TestVideoEncoder::next(key, bright) overload in which the caller chooses the kind. The old next() becomes a thin wrapper that passes index % keyInterval == 0, so existing callers behave as before. When a channel holds its first key frame, the frame source builds the encoder with an interval of 600, the longest libavcodec takes, so that libavcodec never inserts a key frame on its own. The source then counts frames since the first key itself. Before the held frames, it codes one intra picture that is thrown away, so they predict from a picture the recording does not contain. With the shared pool, waiting frames are drawn from entries after index 0, which is presumably the key frame, so no key frame leaks in early.

For timing, ChannelPlan gains startSecond and framesPerSecond. A non-empty pattern puts framesPerSecond[k mod size] frames into second k, spread evenly, whatever rateByte says. Zero entries are allowed and give empty seconds. A channel's audio input follows its first channel's startSecond. BodyPlan gains gapAt and gapSeconds. Everything the plan holds from gapAt on is shifted later, so the index spans seconds + gapSeconds while seconds still counts only recorded material. I am keeping the gap on the recorded clock, not the plan clock, so that callers reason about content length separately from the pause.

markSecond makes every channel's frames in that second flat bright pictures. Luma is set to 235 and chroma to 128, so a read-back can find them by their mean level. It also opens that second's first audio record with a square-wave burst of kClickSamples samples at kClickLevel. kToneLevel is 6000, well under half of 28000, so a threshold at half the click level cannot fire on the tone. Marking means each channel codes its own frames, because a shared pool would carry no bright frames, so I will document that reuseFrames is not used and note in the CLI text that --mark is not for use with --reuse-frames.

Layout gets a tooLarge flag, set when a record or block would begin past the 32-bit positions. The CLI then explains the 4 GiB limit and deletes the partial output, so a cut-short file cannot be taken for a whole one. The plan command needs --first-key-second, --frames-per-second-pattern, --gap and --mark, with strict parsing: pattern entries from 0 to 255, and the gap given as AT:SECONDS in non-negative whole seconds. planScenario and the writer still need a look, to make sure the gap shift and the late starts reach baseTime and the timeDelta splitting.

Tests should pin down several things. A held channel's first key frame lies at or after firstKeySecond and every earlier frame is non-key. With a pattern, each second holds the expected frame count. No record of any kind falls inside the gap, and the index spans seconds + gapSeconds. In the marked second, the frames read back bright and the audio peaks near kClickLevel while no other audio reaches half of it. An oversized plan sets tooLarge and leaves no output file.